The command-line tool can run a model, print its log, and replay a results file as CSV totals. It cannot produce the chart the desktop program draws for a run. I want a `chart` command that takes a results file and its model and writes that chart, with the run's own series and the grid, to a PNG file. The size should be adjustable and default to 1200 by 800. This lets charts be made in scripts and on headless machines without opening the desktop program.

Today main dispatches `run`, `log` and `replay`. Anything else falls into the "unknown command or option" message and then Usage, which exits with ExitFailure. The usage text documents three exit codes: 0 for done, 1 for a run refused by verification, 2 for bad usage or unreadable input. Drawing a chart probably pulls in a rendering dependency that not every build of the CLI will have. So I keep the drawing in a separate ChartCommand::Draw and guard its include and its call with OUTBRAX_WITH_CHART. The main file gets a thin Chart wrapper and one more dispatch line. When the feature is compiled out, `chart` is still a known command. It prints that the chart command is not available in this build and returns ExitFailure, so users don't get the misleading "unknown command" message. The data the chart needs goes through a CChartData built from the run configuration: the overall and per-area totals, the cycle counts, and a display interval clamped to at least 1. A missing area becomes an empty slot, so the panel order still matches the configuration.

The usage text gains the synopsis `chart RESULTS MODEL --png OUT [--width W] [--height H]`. The exit-status line also has to say that 1 covers a chart that was not drawn. Tests should pin down several things. Argument parsing belongs to ChartCommand, so it needs a look there. A missing `--png` should be treated as bad usage. Width and height should default to 1200 and 800. A build without the feature should give the "not available" message rather than "unknown command". CChartData::RecordCycle should fall back to i times DisplayInterval when there are no recorded cycles for an index.